The invoice-history figures in the reports benchmark understate what a user feels when switching from All Time to a full year. The timer starts only after the drop-down's own call returns, and that call's UI-thread CPU time is never counted. For the page on screen, timing also stops once the list exists, before its first tiles are built. The benchmark should measure the whole switch: the call itself, and for the on-screen page everything until a first screenful is filled. Without that, improvements or regressions in those steps go unseen.

Right now `switchTo` calls `s.setHistoryFilters(y)` and only then hands over to `spinUntil`, which waits for `task.isReady() && s.listingCurrent()`. It also zeroes `*cpu` first. So whatever the synchronous call does on the UI thread falls outside both the elapsed time and the longest-stall figure. The screen now grows its tiles over later turns, a dozen per step, and reports this through `isGrowing()`. A page with its listing current but tiles still pending therefore counts as done, even though the user sees an unfilled view.

I'll time the call itself with its own `QElapsedTimer` and `bench::threadCpuMs()` delta, and seed `*cpu` with that delta rather than zero. The call is one turn of the UI thread, so I'll fold it into the stall figure by taking `std::max` of the call's duration and whatever `spinUntil` returns. That return is the longest turn, not a total. Adding the two would mix a total into a per-turn measure.

For the on-screen case I'll extend the wait condition with `!screen.isGrowing()`. That applies only when `s` is `screen.state()`, because the detached state has no view to fill. The header comment and the printed label ("until a screenful") need to match the new meaning. One thing to check is whether `spinUntil` accumulates into `*cpu` or overwrites it. If it overwrites, the call's CPU is lost from that figure, so I should probably confirm how it uses the pointer. The warm-up calls pass `nullptr`, so the `if (cpu)` guard keeps them fine.